When ReadPhonebooks restores the phone's previous character set, it falls back to sending the set name as UCS2 hex. It builds that hex with its own inline nibble table. This duplicates hex encoding the project already has. It should use the shared hex encoder, so there is one implementation to keep correct.

At the end of ReadPhonebooks, when UCS2 is in use, strOldCharset is non-empty and nCode is not PHONE_WRITE_FAILED, the code first tries AT+CSCS with the plain name. If that fails, it retries with the name written in UCS2, because some phones expect that. Today the retry string is built by hand. For each byte it appends "00" and then two hex digits looked up from a local kHex table. This is a second copy of hex encoding that can drift from the project's shared encoder, for example in digit case.

I'll build a byte vector instead, pushing a zero byte and then the character for each input byte. Then I'll pass it to CPduHex::Encode and include its header. The output should match the old string only if Encode emits uppercase pairs with no separators. I need to check that. Bytes at or above 0x80 go out as a single UCS2 code unit 00xx, same as before. A test should feed a known name like "GSM" through the fallback path and pin the exact AT+CSCS string sent, including digit case.